The risk rule dialog turns down every bad threshold with the same message, "Please input param value!", so the user is never told what is wrong. It also treats every threshold as a two-decimal number, whatever the symbol. A price rule on a symbol quoted in whole units takes 12.5 without complaint, and an existing rule shows "5100.00" where the symbol has no decimals. The threshold should be read and shown in the precision of the rule's symbol. When OK refuses a value, the notice should say why: too small, negative, not a number, or not in the symbol's price steps.

At present, RiskParamsCustomDlg::ParseMaxValue strips the text and parses it with ToCDouble. It rejects anything non-finite, anything at or below zero, and anything above kMaxValue. It only returns a bool, so OnOK can do no better than one generic "Please input param value!" box. On top of that, OnInit installs a wxFloatingPointValidator with 2 decimals and a range of 0 to kMaxValue. It also formats an existing value with FormatPrice(..., 2, false). The two decimals are fixed no matter which symbol a price rule is on, which is why 12.5 gets through on a whole-priced symbol and why 5100 comes back as "5100.00".

The other screens are moving to a common typed-number rule. Under it every key typed stays in the field, and the check on reading returns a value plus a reason. It has a required-price reading that takes a label, a decimals count and a maximum, and a matching text formatter. I'd rather reuse that than add yet another local parser. The reasons then read the same way across the app: "Threshold must be at least 1", "Threshold cannot be negative", "Threshold \"nan\" is not a number", "Threshold must be in steps of 1". So ReadMaxValue wraps TypedNumber::Read with RequiredPrice(_("Threshold"), decimals, kMaxValue). The validator goes too, since its job was to filter keys and the new rule keeps every key. OnOK shows threshold.reason under the "NOTICE" title.

The decimals have to come from the symbol. ThresholdDecimals looks up the item name in the symbol property table and clamps its digits to between 0 and 7. It falls back to 2 when the type is not 'A', when there is no db or table, or when no symbol matches. In OnOK the decimals have to be worked out before the item is cleared for account types, so the type and item as chosen decide them. OnInit uses the same helper to format the stored value with TypedNumber::Text. One thing to check is what TypedNumber::Text does with a value that already has more decimals than the symbol. Stored rules could hold such values from the two-decimal era.

The cases to watch: "0" and "0.00" both now fail with the minimum-step message and no longer with "Please input param value!". "-1" gets the negative message. "nan" and "abc" get the not-a-number message. An off-step value like "12.5" on a whole-priced symbol is refused, and "12" is taken.

In the tests, the add/edit flow has to type "12" and expect 12.0 for AG, because 12.5 is now off-step. The refusal loop should pair each input with its own reason and check that no risk object is produced and the title stays "NOTICE". The existing CU rule should show "5100", formatted in its symbol's decimals.